The fiscal printer emulator always starts as if no receipt had ever been printed. A host that has already issued receipts therefore sees a receipt counter that does not match what it expects. Testing continuity or resume logic against the emulator is awkward as a result. I'd like a command-line option, --last-receipt N, that sets the number of the last receipt printed before start. It should default to 0 and reject bad values.

Today the fpemu command line in main accepts --link, --baud, --journal and --fault, and fills an Options struct from them. There is no way to seed the receipt counter. Options now carries lastReceipt, defaulting to 0, and Printer has a SetLastReceipt setter, so the front end only needs to parse the value and store it. I mirror the --baud handling. I take the value with value("--last-receipt") and parse it with strtol in base 10. I reject an empty string, trailing characters, negatives, and anything above 999999, printing "bad receipt number" and exiting with status 2 like the other argument errors. The upper bound presumably matches the printer's receipt number width, but that still needs a check.

The usage text has to gain the option on the synopsis line and in the option list with its default. The emulator still has to pass opt.lastReceipt to the printer at Start(), which probably happens elsewhere. A test should start the emulator with a non-zero value and confirm that the next receipt number follows it. It should also confirm that inputs like "", "12x", "-1" and "1000000" are refused.